Word statistics over a large segmented article is slow. Such a file repeats a few thousand words up to a million times each, and the counter currently treats every line as new work: it decodes it from code page 936 and probes the entry hash set. Counting should become much faster on these repetitive inputs. Nothing observable may change: the entries and their counts, the output order, the exact number and placement of pump yields, where a stop request cuts counting short, and the refusal of files that are not text must all stay as they are.

Today countWords opens a LineReader in Ansi936. It clears the EntryHashSet through the pump and reserves the set from the line count and the file size. It then walks every line through readLineView, prefetching eight lines ahead. Each non-empty line is decoded, looked up with Contains, and either counted or added. The cost is per line, not per distinct word, and in a segmented article almost every line is a repeat. Counting the lines up front for reserve also costs an extra pass.

My plan is to remember each line by its raw bytes before anything is decoded. I want a small open-addressed table keyed on a 64-bit hash of the bytes, storing the entry index. A repeated line then costs one hash, one probe and a memcmp. I could have memoised on decoded text inside the set, but that still pays for decoding and keeps the set's probe run in the hot path, so the bytes are the better key. Lines are batched sixteen at a time, and each cell is prefetched before it is looked up. That keeps the old idea that lookups wait on memory. The hash needs a full finaliser, because the cell index takes the low bits, and the multiply alone would leave those bits to the first character.

The subtle part is the yields. A real lookup calls the pump on every probe slot that is a multiple of kProbeYieldEvery, and tests count yields exactly. So the cache must replay them. The set never removes anything, so a line's slot, and with it its probe run, is fixed once the line is in the set. I can compute the yields once from EntryKey and probePosition and store them in the cell: these are the multiples in (key, slot], wrapping past kSlots to slot 0. A cached hit calls yieldMany with that number. If that returns a cut, counting ends just as a cut lookup would. A first lookup that was cut and missed still returns before Add, because the slot it stopped on may belong to another line.

Reading changes as well. I read raw chunks through read(2) with EINTR retry, split at LF, and strip one CR before it, so a stray "\r\r\n" keeps one CR. The last line is kept without a terminator. A line longer than the buffer grows the buffer. A NUL byte must be refused with the same "不是文本文件" error the line reader gives, and open or read failures must use the usual message. Empty lines are skipped as before. The set starts empty, so Clear goes away, but its yields are reproduced with yieldMany(kSlots / kClearYieldEvery). The reserve call goes away too, and I still need to check that the set grows correctly without it.

I am exposing the loop as countLines in the header so it can be compared directly with a literal version. That also moves the EntryHashSet include into the header. The sort and the writer can hold string_views from set.entry rather than indices, which avoids repeated lookups in the comparator.

The test should build random files from words whose keys sit just before yield points, including one that wraps to slot 0. It should mix in ASCII lines, invalid bytes, CR LF, LF, a stray CR, and a missing last terminator. Then it should check that countLines and the literal Contains/Add loop agree on entries, counts and every yield, both with a stop at each possible yield and without one.